At 200 % scale the settings window can end up larger than the screen when it is shown again after being closed to the tray. Today a window whose minimum size does not fit the visible frame is kept at that minimum with only its top-left corner on screen, so the rest hangs off the edge. Wanted: a reopened window always lies wholly inside the visible frame, whether it is the first showing or a later one.

The desktop test for double scale launches the binary a second time, waits for the "^NiveloAI$" window, pauses 500 ms and checks that its drawn frame lies inside the visible area. That only covers the first showing, where the window manager places the window. The path that goes wrong is a window closed to the tray and then asked for again. Our own Placement::within then computes the size as the window size bounded to the visible size and only afterwards expanded to the minimum. When the minimum is larger than the visible frame, the minimum wins and the frame overflows. The header says this on purpose, keeping the title bar inside, but the result is a window that does not fit.

The fix is to swap the order: expand to the minimum first, then bound to the visible size, so the visible frame always wins. I prefer this to keeping the corner-only rule, because at 200 % the minimum is exactly what does not fit. The header comment and the unit test need updating to match. The case of a 900×700 frame with a 900×700 minimum inside an 800×600 frame should now give QRect(0, 0, 800, 600).

In the desktop test I'll loop over two rounds, "first" and "again". Each round launches the binary and waits for the window to be viewable. It then waits up to 3000 ms for the frame to settle inside the visible area rather than pausing a fixed time, and takes a screenshot named for the round. The round closes the window with wmctrl -c and confirms it is no longer viewable. SCOPED_TRACE tells which round failed.